Several sources in the audio engine and the code around it still have lines much wider than the 100-column width the project's formatting is meant to hold. This includes the engine's session handling and per-app processing, the engine test harness, the route-policy tests and the app model. These overlong lines make side-by-side review awkward, wrap badly in narrow editors and will fail any formatting check run against the agreed style. The sources should be brought within that width. Nothing should change in how the engine, tests or app model behave.

The engine code works, but many statements run past 100 columns. Some examples are the `HAL::value<double>(...).value_or(0.0)` read of the nominal sample rate in `sessionSignature`, the one-line lambda returned by `sleepingPause`, the one-line body of `setOnStatus`, and the `AudioRoutePolicy::plan`, `routeSpecs` and `processingNeeded` calls in `process`. The `make_unique<TapSession>` construction and the callback-watchdog condition are too wide as well. The `Snapshot` construction in `update` and the two if-with-initializer statements that look up `sessions_` and `failures_` fit within the width, but they are wrapped in a shape the formatter does not produce. Probably these lines were written under a wider limit, or were never run through the formatter at the current one.

I want the result the formatter itself gives at 100 columns, not hand-tuned wrapping. If I reflow by hand, the next formatting pass would move things again. One alternative is to shorten lines by adding local aliases or renaming things like `snapshot.routeDevices`. Another is to split the watchdog condition into a named boolean. Both would change the code's structure just to satisfy width, and neither would stop the formatter from disagreeing elsewhere. So I keep every expression as it is and only let the line breaks move. That means breaking before `.value_or`, after `return` for the pause lambda, after the `=` in the `plan` and `routeSpecs` assignments, and after the init-statement's semicolon in the two `if` statements.

The main edge case is meaning. Every rewrapped expression must stay token-for-token identical, so nothing changes at run time. The rate read still defaults to 0.0. The `Snapshot` aggregate still receives apps, default key, route devices, enabled, levels, advanced and solo in that order. The watchdog still requires zero callbacks, an audible app and elapsed time beyond `kCallbackWatchdogSeconds`. The string literals, including the Chinese failure and status messages, must stay whole. Splitting them would change nothing at run time, but it would hurt searching for the text. I also check that the wrapped `if` statements still end their init-statement at the semicolon and keep the same condition joined with `&&`.

The same width problem shows up in files that change together with this one, so I fix them in the same sweep. This keeps the tree consistent, and a format check will not trip on the neighbours. Those files are the engine test harness (the `simDevice` lambda, the constructor's member initializer list, the default-output lookup and the `engine.update` call), the route-policy tests, and the app model. In the route-policy tests, each long `Case` initializer is spread one field per line, and the long `EXPECT_EQ` and `routeSpecs` lines are wrapped. In the app model, the statuses ternary, `bookmarks`, the Bluetooth scan guard, and the mute reads in `refreshInput` and `refreshOutput` are rewrapped. In the app model's `refresh`, an `if` body moves onto its own line without braces. That still guards only `scanBluetooth()`, which I check so the next statement is not pulled under the condition.

Other files may still have lines over 100 columns. The cheapest way to find them is to run the formatter across the tree rather than search by eye.

Since behavior is meant to be unchanged, no new test logic is needed. The existing engine, route-policy and app-model tests should pass exactly as before. That holds because the table-driven cases keep their names, inputs and expected plans even though each case now spans several lines. What pins this down is a formatter dry run at the project's settings reporting no changes for these sources, alongside a green run of the current suite.